The main window does not yet lay out the controls for replaying a battle in a game played by e-mail. It needs a button for choosing the battle type, a button for finishing playback, and a text log of the battle. These should sit inside the battle panel, stay hidden until needed, and keep the tool column layout checks working for every build.

The per-build layout test collects the tool column's buttons by looping over every ToolButton below kToolButtonCount - 1. It then checks that each one fits inside Panel2, is at least 20 pixels wide, and does not overlap the others. Once the two new buttons join the ToolButton enum, that count-based bound would sweep them into the Panel2 column check, even though they belong to BattlePanel. I am ending the loop at ToolButton::BattlePlayback inclusive instead, which keeps the column's membership fixed by name. This assumes the new values come after BattlePlayback in the enum, and that ordering needs confirming. I am not adjusting the subtraction, because the next button added would break it again.

For the new controls, PBEMSelectBattleType, BattlePlaybackDone and BattlePlaybackMemo, the test should pin down three things: each is parented to BattlePanel, each lies within the panel's rectangle, and each starts hidden, since they only matter during e-mail battle playback. The window class has to expose BattlePanel and the memo, and ButtonOf has to map the new enum values. Separately, the recording test double gets an onBattleLog callback that fires from ShowBattleLog. With it, a playback test can inspect state at the moment a log is shown, much as onPlanning already lets a test act when the planning dialog opens.